When the music is loud and several sound effects play at once, the summed audio distorts: the mixer's 16-bit sum saturates and the peaks are clipped. It is worst where effects pile up on top of a tune. The music is deliberately set hotter than the player's unity, so the overlap is common. I want the game to keep its current loudness but never clip: loud moments should be brought down smoothly, without clicks or pumping. Quiet passages must come out exactly as before. This must work on both the desktop and browser builds.

Right now the music hook goes straight to `MP_HookMusic`, and the effect channels get `sound_volume` unchanged through `Mix_Volume`. SDL_mixer adds all of this into 16-bit samples, which saturate. The module volume also sits 3 dB over libmodplug's unity of 256. So a loud module with a few effects on top easily passes full scale, and SDL_mixer can only clip hard. No single source is at fault. The problem is that the sum has no headroom and nothing handles the overshoot.

Lowering every volume would stop the clipping but would make the game quieter all the time. A soft clipper would still distort exactly where the peaks are. What I want is to sum with headroom and put a proper limiter on the output. I will mix at 1 / `MIX_HEADROOM`, which is 6 dB down: a wrapper hook halves the music after `MP_HookMusic` renders it, and the channel volume is divided, with rounding. A `Mix_SetPostMix` callback then restores the level and holds every peak under a ceiling of -1 dBFS.

A limiter that just reacts to each sample would step its gain and click, so it looks ahead. Each frame gets the gain it needs. I take the minimum of that over a window of 2w+1 frames, then the mean of those minima over another window of the same size. That gain stays under what every frame in range needs, and it falls gradually across the look-ahead. Recovery is exponential with a 50 ms time constant. With w at 1 ms each side, the output lags by 2w frames, which is 44 at 22050 Hz. The buffers are fixed rings sized from `LIMIT_MAX_DELAY`, and w is capped at half of that so the window always fits. Nothing is allocated inside the audio callback.

There are some edge cases. The limiter only understands 16-bit stereo, so after opening the device I ask `Mix_QuerySpec` for the format. If it is anything else, I leave the limiter off, and the hook and channel volume stay at full level so nothing gets quieter. When the rate is unknown I fall back to 22050-based defaults, and w never drops below 1. `destroy_sound` has to clear the post-mix callback and the flag before closing the device. Script mode returns early in `set_hook`, so the live wrapper isn't installed there. Whether script-mode rendering should also go through the limiter still needs a look. Halving the music costs one bit of precision on the way in. The limiter restores the level exactly, so any sample that isn't held comes out as exactly twice its input.

The browser back end emulates SDL_mixer itself. It needs `Mix_SetPostMix`, a call to the callback after the effect channels are mixed in `web_audio_fill`, and a reset in `Mix_CloseAudio`. The header carries the constants and declarations so the tests can drive the limiter directly.

The tests should check several things:
- The delay is 44 frames at 22050 Hz.
- Signals whose restored peak stays under the ceiling come out bit-identical: doubled and delayed.
- Louder ones never exceed `LIMIT_CEILING` but get close to it, not far under.
- Running the same signal in blocks of odd sizes, including single frames, gives exactly the same output as one block.
- Frame by frame, the gain never moves by more than a small step, dips well down during a burst, and recovers after the burst leaves the delay line.